The C++ sources, tests included, are formatted inconsistently. Many lines run well past 100 columns, and some loops, ifs and free functions put their body on the same line. Comment spacing varies as well. The result is hard to read side by side and in review, and every edit invites formatting noise.

I want the whole tree brought to one consistent style with a 100-column limit and with loop, if and free-function bodies on their own lines. Behaviour must not change at all. The existing tests should pass exactly as they do now.

The Access engine tests read fine logically, but their layout is uneven. Some assertions, such as the password and "not an Access database" checks, run far past 100 columns. The short helpers are packed onto one line: Fixture is a one-line free function, CountRows puts its while body on the loop line, and the garbage-byte fill does the same with its for loop. The other files changing alongside have the same habits. The translator's ReservedWords and WritingVerbs sets are packed four per row, the fixture comparison uses single-line ifs and two spaces before a trailing comment, and the benchmark's switch writes each case label with its statements and break on one line.

The cause is almost certainly that no single formatting rule is applied across the tree, or that the one in use allows a wider column than we now want. Fixing one file by hand would leave the others drifting. So I'll apply a formatter pass with one set of rules to every affected source, probably with a 100-column limit. Short free functions, short ifs, short loops and short case labels will not be allowed on one line. Trailing comments will get a single space before the //. Inline member functions inside a class can stay on one line. Note in the fixture comparison keeps its one-line body, and that is fine. Doing it mechanically means the result is reproducible and easy to check later, unlike hand-wrapping.

The tricky spots are where wrapping meets expression structure. EXPECT_TRUE calls joined with && break after the operator, and their streamed message goes onto an indented continuation line. EXPECT_NE and EXPECT_EQ with a long first argument push the expected value onto the next line. The braced lists need care: the TCase list of write statements, the QByteArray list of raw SQL sent straight to sqlite3_exec, and the qsizetype sizes for truncated files. Those must be repacked without reordering or dropping an entry, because the write-refusal test relies on every verb and every raw statement being tried. Chained calls such as OpenError(...).contains(...) and sqlite3_errmsg(...).contains(...) break before the dot. The parenthesised QStringList in the compound primary-key check has to keep its extra parentheses so the macro still sees one argument.

In the other sources the same rules regroup the reserved-word and writing-verb sets three per row. The declarations of CompareTable and CellsEqual wrap their parameters. The benchmark's switch over sqlite3_column_type expands each case onto separate lines. Every QStringLiteral entry has to survive the regrouping, since a missing reserved word or verb would change what the translator refuses. The rest of the tree probably needs the same pass, and anything it touches should get a careful read.

Nothing semantic should move. No identifiers, literals, control flow or test expectations change. The only differences are whitespace and line breaks, plus the comment spacing in the fixture comparison.

The check is that the existing suite passes unchanged: the password, encrypted-file, truncated-file, write-refusal, interleaved-cursor, code-page, row-count and catalog tests. On top of that, running the formatter a second time should produce no further changes. It would help to wire that idempotence into a check, so new code can't reintroduce over-long lines or one-line bodies.